When a user raises the program to root, the toolkit's file choosers (file dialogs and the print dialog's Print to File chooser) still offer new folder, rename, delete, trash and Open With File Manager. The toolkit performs these as root, even in root-only folders reached through a link. A raised program's choosers should offer none of them.

Today `selectFile`, `setFileSelector` and `proposePrintFile` control which dialog appears and what path it proposes. Nothing limits what the toolkit's own chooser does inside a folder. It creates folders and renames, deletes or trashes files itself, on the GUI thread, with the process's rights. The print dialog also builds its own chooser for Print to File, one the program never creates. So a per-dialog fix in `selectFile` would miss it. I am adding a single process-wide call, `withholdChooserFileActions`, that reaches every chooser the toolkit shows. It works once per process, and later calls do nothing. It acts only when a user raised the program, or when the variable that names who raised it names nobody. Started by root alone, or not as root, the choosers stay as they are. Typed names still pass through, because the program writes those with the user's rights.

One edge case matters. If the file list's menu actions cannot be found, the whole chooser is switched off, not left partly active. Tests should check, for raised and root-alone runs and for save and open, which actions are offered. They should also take each action in a raised run and confirm that the linked root folder stays untouched, for both the Save chooser and the Print to File chooser.